The registry wrapper opens a raw key in each of its read, write and erase routines and closes it by hand at the end. If anything between the open and the close throws, such as a string allocation while a value is read or converted, the key stays open for the rest of the process. Any early return added later would leak it the same way. Every key these routines open should be closed on every way out. What callers see must not change: the status codes, the values read, and the handling of a per-user copy.

Today `ÉcritDans`, `LitDans`, `EffaceDans` and the HKCU cleanup in `RegistreEcrit` all follow one pattern. They declare a `RegistreBrut::Clé` at 0, call `OuvreClé` or `CréeClé`, bail out if the handle is still 0, do their work and then call `FermeClé`. The close sits only on the normal path. In `LitDans` the value is copied into `résultat`, a `Variant`, and `LitValeur` fills `données`. Either can throw, and so can the raw port itself, which would skip the close. The code is correct only as long as nothing throws and nobody adds a return in the middle.

I want the close tied to scope. I'll use a small local struct in the anonymous namespace. Its constructor takes the `RegistreBrut&`, the root, the path and a flag for create versus open, stores the port's answer as `statut`, and keeps the handle in `clé`. Its destructor calls `FermeClé` only when `clé` is not 0. A `std::unique_ptr` with a custom deleter is the other obvious choice. It would still need the port reference inside the deleter, and it would not carry the creation status that `ÉcritDans` reports, so a dedicated type is cleaner. I'll delete copying, because a copy would close the same key twice. The other Windows-facing code is getting the same treatment (a scoped silent-error mode and a scoped find handle in the drive check), so this keeps the style consistent.

One detail matters in the struct. `statut` is initialised by a call that writes into `clé` by reference. So `clé` has to be declared before `statut`, with its default of 0 already applied when the constructor's initialiser for `statut` runs. If the members were in the other order, the port would write into a member whose default initialiser then runs and resets it to 0. I'll keep `brut`, then `clé`, then `statut`, and leave a comment saying a 0 handle means no key is held.

Behaviour has to stay the same. `ÉcritDans` still returns the creation status when no key came back, or 6 when the port returned 0 but gave no handle, and otherwise the result of `ÉcritTexte`. The key is now closed after that result is computed, which is the same order as before. `LitDans` builds `résultat` and returns it, and the key closes on scope exit instead of just before the return. `EffaceDans` still refuses to erase the key itself when the name is empty. In `RegistreEcrit`, the `LitDans` call in the condition opens and closes its own key before the HKCU key is opened for the erase, so two handles to that key are never held at once.

The erase helpers ignore the status of the open, as they did before, so only `ÉcritDans` reads `statut`. Nothing outside these routines needs to change, because the struct is file-local. It is still worth checking whether other callers of `RegistreBrut` elsewhere in the project use the same manual pattern.

Tests should use a fake `RegistreBrut` that counts opens and closes. It should confirm that each routine closes exactly once when it succeeds. It should make `LitValeur` or `ÉcritTexte` throw and check that the key is still closed. When the open or create fails with handle 0, there should be no close. `ÉcritDans` should return the port's error when creation fails, and 6 when creation reports success but gives no handle. The HKCU copy should still be erased after a successful machine-wide write.